A peer that stops reading its TCP connection makes the process keep every buffer written to it. The process-wide write queue holds an unbounded list per socket, so one stalled client can make the server's memory grow without limit. The amount waiting for any one connection should be bounded. When a peer goes past that bound, its connection should be closed with a single diagnostic, and everything still queued for it should fail and be released. Tests also need to be able to see the queued byte counts and to lower the bound.

Right now TcpWriteQueue keeps a std::deque<Pending> per socket pointer. write() pushes onto it, and if the queue was empty it calls startNext(). finished() pops the front entry, and when nothing is left it erases the entry. No byte count is kept and there is no limit, so a peer whose receive window never opens keeps everything we send it. The only count available, pending(), gives entries rather than bytes.

I'm changing the per-socket value to a small Queue struct that holds the deque and a running byte total. I'm also adding a process-wide total. Both go up in write() and down in finished(), under the existing mutex. The cap is checked in write(): if the queue is non-empty and adding this buffer would push it past the cap, I don't queue the buffer. Instead I print one rate-limited message, close the socket, and complete this write with no_buffer_space. I'm closing rather than dropping the single write because dropping would corrupt the byte stream. Closing makes the in-flight write end with an error, which fails the ones behind it, and the reader reports the connection closed. Checking only when the queue is non-empty means one oversized buffer on an idle connection still goes out.

The cap is atomic because tests set it from another thread. The default sits well above what a reading peer realistically accumulates. Tests should check that the byte counts return to zero after writes complete, and that going past a lowered cap closes the socket, fails the rejected write and the queued ones, and frees their bytes. The write call sites probably need a look for how they handle no_buffer_space.